The run loop of the simulator is slower than it needs to be on tight, loop-heavy programs. The per-instruction bookkeeping (program counter, T-state count, current source line) keeps going through the shared machine state, and every jump, call or return repeats the search for the matching source line. I want long runs to get noticeably faster, with identical observable behaviour: the same instruction counts, the same breakpoint stops, the same register monitoring, and a machine state that is complete and correct whenever anything outside the engine looks at it.

Right now RunLoop builds one Cpu for the whole run and hands it to RunStretch, which steps up to the chunk size. After each step it checks for a breakpoint, checks m.Running, and, when monitoring, checks m.StopRequested, then returns how many instructions ran. Every step reads and writes PC, TStates and CurrentLine directly in MachineState. Because the engine stores bytes into Memory through the same object, the compiler probably has to reload those fields after each store. On top of that, every control transfer searches the line map again, even when a loop lands on the same target over and over.

My plan is for the Cpu to work on its own copies of pc, tcount and currentLine, so they can stay in registers, and to write them back with Store(). That only holds up if the Cpu's lifetime is short and clear. So I'm moving its construction into RunStretch, which takes m, table and host directly. It picks up fresh values from MachineState at the start of each stretch, and the stretch writes them back at the end. RunLoop then only needs to own state that outlasts a stretch: a LineSearchCache, which maps a starting line and PC to the line found. The cache stays valid because nothing reassembles during a run, and keeping it across stretches is what lets loops skip the search.

The breakpoint check needs care. IsBreakpoint reads m, so when testBreakpoints is set I have to Store() before calling it, or it would see a stale PC and line. I'm restructuring the loop to increment i and break instead of returning early. That way every exit path goes through the final Store(), and the count returned matches what the old code gave (i + 1 on early exits, count otherwise). The monitoring path yields inside Step, so what the host sees there also needs a look. Step probably has to store before it yields or appends progress. I need to check that in Step and in the jump helpers.

Tests should pin down a few things. Instruction counts should match across chunk boundaries. A breakpoint hit should report the right PC and CurrentLine. A stop requested during monitoring should leave the state consistent. T-state totals should be identical to before. A loop whose jump target is served from the cache should still land on the correct line.